The X11 back end is spread out. Window handling sits in one source file, and each primitive's graphics context sits in its own module, next to the device-independent attribute code. The header comments point to those old homes. The goal is to have window management and all X11 drawing contexts each live in one place. This lets other code, and other back ends, use the kernel without pulling in X11. The header should describe where things now live.

This internal X11 header groups its declarations under section comments that name their source files. Right now the display and window functions say gks_x11.cpp. The graphics-context getters, gxline, gxrect, gdel_fill_pat and gget_xviewport are credited to gks_line.cpp, gks_marker.cpp, gks_fill.cpp, gks_text.cpp and gks_trans.cpp. The restructuring moves window handling into gks_xwin.cpp. It collects every context and its drawing into gks_x11.cpp, and the attribute modules stop including this header. For example, the object list now calls gx_get_default, and the text module keeps a plain attribute struct. So the old comments would send a reader to the wrong files.

I will only relabel the sections: gks_xwin.cpp for windows, and one "X11 back end" section for contexts in gks_x11.cpp. The per-function note on gget_xviewport loses its gks_trans.cpp pointer, because it now sits with the rest. No declaration or signature changes here. Other headers probably need the same relabelling, and that should be checked. The main check is that the project builds and links, with each declared function defined in the file its comment names.